When the program is started in window mode, it opens only a bare label showing a plot of the start acid, titled "Velmora  1.0". It should open the real start window, with the application's icon and desktop identity, so the program behaves like the actual application. Exit and the window's close box should end the program.

Today runWindow builds the start acid, draws it once into a RetainedPlot at the device pixel ratio, and puts the resulting image into a plain QLabel with a hard-coded title. Nothing is interactive, and the program carries neither an application icon nor a desktop file name, so the window manager cannot tie the window to its entry. I will construct the start form, pHH from ui/main/phh.h, on the stack and show it. Its construction is its load, as with About. It then owns its own drawing, so the direct plot and label go away, along with their includes. Before showing it I set the desktop file name from VELMORA_APP_ID and the application-wide window icon from the main icon in pictures.h. That way every later window, About included, inherits the icon unless its design sets one.

Because the window lives on the stack, QApplication::exec has to return once it closes. I still need to check that pHH does not set WA_DeleteOnClose, the way About does, since that would delete a stack object. I also need to confirm that its Exit handler ends the event loop. A test should pin down that constructing pHH loads it exactly once, that the application icon is not null, and that closing the window ends exec.